Repainting is currently something the desktop does on its own, yet what a window looks like depends on the stage (which windows are shown) and on the player's state. That coupling makes the desktop harder to reason about and test in isolation. Repainting should be driven by code that already holds the stage, player and desktop, passing each explicitly, while drawn results stay exactly as they are today.

Right now both the play session's settle step and the desktop tests call desktop.repaint() (m_screen.repaint() in PlaySession::settle) with no arguments. For that to work, the desktop presumably has to reach the stage and the player by itself, which ties the display layer to game state it probably should not own. I want repainting to be a free operation that takes the stage, the player and the desktop, so the dependencies are visible at the call site. The alternative of passing stage and player into a repaint member keeps painting logic inside the desktop class, which is the coupling I am trying to remove. Anything inside the desktop that existed only to support the old member, and any other repaint() callers, still need a look once the new entry point exists.

Every call site moves over: PlaySession::settle already has m_stage, m_player and m_screen, and the fixture in the desktop tests has stage, player and desktop. The existing tests should keep pinning behaviour unchanged: the shown window's canvas has 0xFFFF0000 at (0,0) and 0xFF0000FF at (5,5), a resized window repaints to a canvas 50 wide with 0xFF0000FF at (45,25), and a window larger than the display gets a canvas clipped to display.w by display.h.